When a change made in the settings window cannot be saved, the window still shows the new value as if it had been kept. This happens when the settings file is read-only or its folder cannot be written. The user is never told, and the next start quietly brings back the old value. Also, a settings file that holds something other than settings text is currently overwritten with the shipped defaults. Instead, such a file should be left alone. When a change cannot be saved, the control should go back to the value actually in force. The user should be told once per run why the change was not saved, where the file is, and what to do about it.

Today every control writes through `services_.settings.WriteSetting` and ignores the result, because the function returns nothing. The file format list writes the selected item text. A check box writes "1" or "0" and then, for the start-up check, calls `SetStartWithWindows`. The Browse button puts the chosen folder in the destination field before writing it. When the store drops the value, the control keeps the new state, and the start-up check even changes autostart to match a setting that was never stored. On the store side, the old `StartAfresh` replaced a file that was there but was not settings text with the defaults. That quietly destroys whatever the user had at that path.

The store therefore needs to report what happened. I am making `WriteSetting` return a `SettingWrite` with three values: `kStored`, `kNotWritable`, and `kNotReadable`. A plain bool would not let the message tell a read-only file apart from one that holds something other than settings. Those cases need different advice: check the permissions in the first, and save the file as text again or delete it in the second. Rebuilding from the defaults is narrowed to a missing file, which is what `MakeAgain` does.

In the window, I am routing every write through one helper, `StoreChange`. On success it returns true. Otherwise it puts the control back with `ShowStoredValue`, reports through `TellChangeNotSaved`, and returns false. `OnCheckBoxEvent` uses the false result to skip `SetStartWithWindows`, so autostart cannot drift from the file. I considered re-reading the whole window after a failure, which would be simpler, but it would also disturb controls the user did not touch. Restoring only the control that changed keeps the effect local.

Each kind of control needs its own way back. The file format list is cleared and filled again, which selects the stored entry. The preset list is cleared, and its four codec and bit-rate fields are blanked before `FillPresetList` refills them. The drive list goes through `FillDriveList`. The destination field gets the stored text again. Any check box with a setting is set from `ReadSetting`, turned into a number with `TextToInteger`, so the new include of the text helpers is needed. The drive and preset lists are restored here, but their writes happen in `OnDriveListEvent` and `OnPresetChosen`. Those probably need to call `StoreChange` too, which still needs a look. The notice is shown only once per run, through `told_not_saved_`. Otherwise a file that stays read-only would bring up a message box at every click.

Other code has to follow. `UiServices` gains a `MessageBoxes&`, so every place that builds it needs updating. The caller must also pass in the location text through `SetSettingsLocation`, probably built with the store's new `Location`. The tests should use a real read-only settings file in its own temporary folder. Every writing control should be changed once, and the test should check that each one shows the stored value again and that only one message appears. A separate test should check that a file holding no settings text is left untouched and gets the "could not be read" wording. The old test that wrote junk bytes to the settings file now expects a rebuild only when the file has been deleted.